Joining a long list of inputs holds every input file open, with its decoders, from the first check to the end of the run. Open files and decoder threads grow with the input count, so large joins can run out of resources. MPEG program and transport streams whose timestamps restart or leap mid-file come out with broken timing. AVI files this program wrote earlier start their audio with encoder priming samples, which add a small gap at every join. I want only the current input held open. Missing decoders should still be reported before any output is written. Timestamp restarts should be joined into one smooth timeline, and the priming should be dropped.

Today the MediaInput constructor probes the file and calls openDecoder for both the video and the audio stream straight away. The Joiner keeps a vector of unique_ptr<MediaInput>, so every input opened in prepare() stays open until the run ends, each with its format context and one or two decoder contexts, each of which may start threads. That is the cost that grows with the input count. The decoder accessors on the class exist only to hand those contexts out, so they can go.

I will open the decoders lazily at the top of decode(), and only when they are not open yet. The reason the constructor opens them now is probably to fail early when a codec is unsupported, and I want to keep that. So the constructor will instead ask avcodec_find_decoder for each stream's codec_id and throw a TranscodeError that says whether the video or the audio has no decoder. The Joiner then needs what it used to read off a live input. I will add layout(), which fills an InputLayout with the duration, the dimensions, display aspect and frame rate, and the sample rate and channel count. Width and height are swapped for a rotation of 90 or 270 so the layout describes the picture as displayed. The Joiner can store that with the path and description, and open each input again when its turn comes.

For timestamp restarts I only act when the input format carries AVFMT_TS_DISCONT, because other containers have trustworthy timestamps and should pass through untouched. continueTimeline works in AV_TIME_BASE units. It records where each stream's next packet is expected and compares each packet's dts, or its pts when there is no dts, against that. A step back of more than half a second, or ahead by more than ten seconds, counts as a restart. Smaller backward steps are reordering jitter and are left alone. I considered a separate offset for each stream, but that would let audio and video drift apart after a restart, so there is one shared tsOffset_, applied to both pts and dts after rescaling to the stream's time base. A packet with no timestamp at all is passed on unchanged. The first packet of a stream only sets the expectation. The expected next time needs a duration. I take the packet's own duration, and when it is missing I fall back to one frame at frameRate() for video, or to frame_size over sample_rate for audio. Each restart is counted in jumps_ so it can be reported.

The priming count applies only to AVI inputs that have an audio stream. It is read from the container's "comment" metadata when that starts with kAudioPrimingTag. The value is parsed with strtol and kept only when it is above zero and below the stream's sample rate, so a foreign or damaged comment cannot cut away a second or more of audio. The output side has to write the same tag, and the Joiner has to drop audioPrimingSamples() from the start of the decoded audio. Both still need a look to confirm they match this format.

A related header change adds the include of output_policy.h for InputLayout, the new accessors and the new members, each initialised to 0 or AV_NOPTS_VALUE. Joiner::prepare must stop relying on decoders being open.

Tests should pin down several things. A file whose codec has no decoder throws from the constructor. A transport stream with one timestamp reset decodes to a monotonic timeline with timestampJumps() equal to 1, while small reorder jitter counts none. Both streams stay in step across the reset. An AVI carrying the tag reports its priming count, and values of zero or of at least one second are ignored. layout() swaps the dimensions for a rotated clip.